The search grid's per-product "Müşteri Sipariş Bakiyeleri" entry has no data behind it today, so it stays hidden or leads nowhere. Users need to pick a product and see its open customer-order lines, oldest first. Each line should carry the date, order number, product, customer code and name, ordered, delivered and remaining quantity. The list should cover one branch or all branches. It must show only what the reader may see: a signed-in customer sees only his own orders, a salesman only the customers his restrictions allow, and staff see every customer's orders.

Today the procedures here cover the customer side. ap_MSiparisBak lists the balances of the given customer codes over a date range, and ap_SiparisToSepet copies an order into the basket. Nothing answers "who still owes delivery of this product". The wiring is dropping its external balance-window hook and opening the windows itself, so the stock-side window needs a real query to back it. A new BalanceReader struct carries who is reading: an optional own customer code plus CustomerRestrictions.

I'll build one condition string and a parameter map. The product code is always bound as :stok, and so are the own customer and branch when they are set. That way a code containing quotes simply matches nothing. I reuse kCustomerLine to skip supplier lines, and OpenOrderLines::condition() to skip delivered and 'P' lines. OpenOrderLines::quantity() supplies the remaining quantity, so this query agrees with the other balance lists about what "open" means. Salesman limits go through restrictedCustomerCondition on l.STHAR_ACIKLAMA, which holds the customer code on these lines. Probably that helper appends nothing when the restrictions are empty, which gives staff full visibility. A missing subeKodu means all branches. Branch 0 is a real value and must not match a branch-1 line, so I test the optional for presence rather than for zero.

The customer name comes from either TB_CARISABIT or TBLCASABIT through LEFT JOINs, falling back to the raw code with COALESCE so that no line disappears. Ordering by date, FISNO and INCKEYNO keeps the output stable. Rows are converted through dateValue, textValue and moneyValue into named columns. The raw code column is exposed as CARI_KOD, matching the documented column list.

Tests should run on both sqlite and postgres. They should pin that staff see both lines of a product, oldest first, and that each salesman restriction narrows the list to its own customer. A signed-in customer should see only his line. A quoted code should return nothing, and fully delivered or 'P' lines should never appear. Branch 1 should show its line, while branch 0 should not show that same line. The header must declare the function and the struct, and the wiring still needs to call this from the stock balance window.